The remoted-signing callable and everything built on it take the forced command, username and comment as three adjacent optional strings of the same type. That is easy to pass in the wrong order. These should go as one named request so callers and the fuzz harness say what they mean.

Today the remoted_sign_ssh member of RemotedSigning is a std::function that takes the key type, the public key blob, and then three const std::optional<std::string>& in the order command, username, comment. KTClientLite::remoted_sign_ssh, the adapter lambda in remoted_signing, the test double and this fuzz harness all repeat that signature. Nothing stops a caller from swapping username and comment, because the compiler treats them as the same type. I want to group the three into one CertificateRequest struct that kt's remote header exports. Callers can then fill it with designated initializers, and the client can read request.command and the other fields by name when it builds the JSON. Each field still goes to the daemon as null when it is empty.

In this fuzz harness the two lambdas ignore or only forward these arguments. So each one just takes a single const kt::CertificateRequest& in place of the three optionals. The signing lambda still signs type and blob with ssh-keygen. The fuzz lambda still returns its canned answer. The harness probably picks up the type through the header it already includes, but I still need to check that. Other places change along with it: the KTClientLite declaration, which defaults the request to {}, the SigningDouble, and the tests that wrap remoted_sign_ssh. The tests should check that username and comment still end up in the right JSON members, and that a default request sends all three as null.